When an append to a file (such as a score log) fails partway or at its flush, the game tries to undo it by path: it cuts the file back to its old length, or deletes the file if the append created it. If a second copy of the game appends to the same file meanwhile, or something renames another file over the name, that undo destroys someone else's data. A failed append should take back only its own bytes and only a file it made itself, and the error message should say exactly what was done.

Today `file_append` tries an exclusive create first. If the file exists, it opens it again with a plain `O_CREAT`. It writes with `file_write_all`, optionally fsyncs, closes, and syncs the folder when it made the file. On any failure it calls `file_append_undo(target, before.st_size, made)`. That function either unlinks the target or truncates it to the length recorded before the write. Both steps act on the name, after the descriptor is closed, and both assume nobody else touched the file.

That assumption breaks in several ways. Another writer's line that lands after ours is cut off along with ours. Another writer's line that lands between two of our short-write pieces is cut off too. A file renamed over the name is truncated or deleted although it was never ours. A file we made but another writer has since appended to is removed whole. The open has its own gap. If the name exists for the exclusive create but is gone by the second open, the plain `O_CREAT` quietly makes the file, and it is treated as not made here. It is then never taken back and its folder is never flushed.

My fix is to undo through our own descriptor, kept open. With `O_APPEND`, each write lands at whatever the end is at that moment, so the only reliable record is the offset each write leaves. I'll give `file_write_all` an optional span that records, via `lseek(fd, 0, SEEK_CUR)` after each piece, where the first piece began, where the last ended, and the total written. Any failed lseek marks the span unknown. The undo then fstats the descriptor. It uses `ftruncate` to the span's start only when the pieces are contiguous (end minus start equals written) and the file still ends exactly at our end. Otherwise it leaves our bytes in place and says so, because cutting would take the other writer's bytes too. For a file we made, it removes the file only if it is now empty and an `lstat` of the name still matches our dev and inode. It fstats once more right before `unlink`. I'm not adding a lock, since a lock binds only writers that take it. A writer acting between the check and the step remains possible, and the comment should say that honestly. The outcome messages become named constants so the tests can match them.

For the open, I'll loop a bounded number of rounds. Each round tries the exclusive create; on `EEXIST` it tries a plain open without `O_CREAT`, and on `ENOENT` it goes round again. The file is then only ever made by the exclusive create, so `made` is always accurate. After the last round the errno is `ENOENT`.

Close order changes too. The folder sync moves before the close, so a failure there is undone through the open descriptor. Close can report a late write error on network file systems. To still have a handle for the undo, I'll `F_DUPFD_CLOEXEC` a spare first and use it if close fails. If the dup also failed, I report that what the file holds is unknown. The success path closes the spare and returns 1.

Tests need hooks: an fsync override that fails for every regular file on a device and runs a "meanwhile" action just before failing, and an open override that unlinks a path before its next non-exclusive open. Cases should cover these: another writer appending between our write and a failing flush leaves both lines in place; a file renamed over the name stays whole; a made file that another writer filled is kept; a name that vanishes between create and open ends up made exclusively, so it is taken back on failure and its folder is flushed.